Negative contrast has no test for dark pixels that land exactly on the midpoint edge or one step past it. An off-by-one in that comparison would go unnoticed. Cover both cases so the boundary stays fixed.

The table-driven test in AdjustContrast already covers negative amounts. A dark value of 100 rises by 20 to 120. A dark value of 120 stays put because rising would cross the midpoint. The edge value 127 also stays at 127. None of these rows decides what happens when the rise ends exactly at 127 or one step beyond it. A mix-up between a strict and a non-strict comparison would still pass every existing row. I should check the implementation's comparison while I'm here, and I'll probably touch it if it disagrees.

I'll add two rows at amount -20, reusing the existing PointRow shape. With 107 the pixel rises onto the edge and becomes 127, so landing on 127 counts as not crossing. With 108 the pixel would reach 128, so it keeps 108. Together they pin the inclusive bound from both sides. A single row would leave the off-by-one direction ambiguous.